If the app gets SIGINT, SIGTERM or SIGHUP while it is still starting up (loading state, registering commands, launching background tasks, applying the theme), the signal is not routed through the normal quit path. A logout or kill that early should still end the loop cleanly so the exit path gives everything back.

Right now `run` installs the `g_unix_signal_add` handlers for SIGINT, SIGTERM and SIGHUP only after the start-up block: the restart wiring, the state, the commands, the background tasks, the theme and the second-instance hookup. Each handler casts its user data back to `shell::Shell*` and calls `quit()`, so the loop ends and the normal exit path runs. The gap is the time before those handlers exist. A signal that arrives then gets the default disposition and kills the process, and the exit path never runs.

The fix is to register the same three handlers right after `window` is obtained from `built`, before the start-up. The handler body does not need to change. `window` already exists at that point and outlives the loop, so the pointer is valid. There is one edge case: `quit()` cannot run before the loop has started, because the handler is only dispatched from the main loop. I should probably still check that an early quit is honoured once the loop begins. A test would send SIGTERM during start-up and confirm the exit path runs.